The convergent and divergent nozzle window tests each carry their own copy of the same check. Both declare the same four data columns (fields, message, caption, error). Both then run an identical routine: fill in the row's fields, press Calculate, compare the recorded message and error, and confirm that the earlier results are unchanged. The two copies can drift apart, and any new stop-condition test for another window would have to paste them a third time. I want that check written once and shared by both tests, with exactly the same behaviour as now.

Today `convergentChecks` and `divergentChecks` in NozzleWindowsTest are near clones. Their `_data` functions add the same four columns: `fields` of type Fields, and `message`, `caption` and `error` as QStrings. The test bodies first run one good calculation. Convergent calls `Calculate(NozConForm, 1, With(ConSi, "DPres", "0.8"))` and divergent calls `Calculate(NozDivForm, 1, DivSi)`. Each then takes a snapshot of the result texts, clears `m_forms->rec`, fills the row's fields and clicks the "CalcBtn" button. It compares the recorded messages with a one-element or empty vector and the errors with a one-element or empty QStringList, then checks the result texts against the snapshot. Only three things differ between the two bodies: the form, the result widget list (ConResults vs DivResults), and the setup calculation.

What they share is the assertion "this input stops the next calculation, reports this message or error, and leaves the previous results alone". I'll add a static `addStopColumns()` that declares the four columns. I'll also add a private member `expectStopLeavesResults(QWidget *form, const std::function<QStringList()> &results)` that does the fetch, snapshot, click and compare.

The setup calculation stays in each test body because it differs per form. The convergent one overrides DPres, so passing its fields in as well would only clutter the helper's signature.

I pass the results as a callable rather than as the ConResults/DivResults list. The snapshot has to be taken at a specific moment, after the setup calculation and before the click, and then taken again at the end. A callable lets each caller decide how the texts are read without the helper knowing what type those lists are. The lambdas capture nothing, because NozConForm and NozDivForm look like globals, so the `std::function` costs nothing worth caring about. The file needs `<functional>` for it.

The helper must not be a slot. Qt would run any function under `private slots:` as a test, so it goes in the plain private section next to `m_forms`.

QFETCH and QCOMPARE both work inside a helper. QFETCH reads the current test's data row no matter which function it is called from, and QCOMPARE on failure returns from the helper only. Here the QCOMPARE calls are the last statements of the helper and the helper call is the last statement of each caller, so an early return skips nothing that follows. Failure reports will now point at line numbers inside the helper rather than inside each test, but QTest still names the test function and data row, so the failure can still be traced.

For a row with an empty message, the expected message vector stays empty. For a row with an empty error, the expected error list stays empty, as before. The divergent `emptyEfficiency` row, with no message and a parse error, still goes through the same branches.

Nothing outside this file needs to change. The existing data rows are the test of the refactor. Every convergent and divergent row should pass exactly as it does now with the same expectations, and the rows themselves don't change.